The UPDATE executor builds its own table lookup, catalog metadata fetch, WHERE binding, leftover-parameter check and row search by hand. Every fallible call is followed by its own "if not ok, return the error" line. DELETE and the other writers do the same work again, so the row-finding rules can quietly drift apart between statements, and the real logic of UPDATE is hard to see among the error plumbing. I want UPDATE to share one path with the other writers for resolving the table, binding WHERE and finding the target rows. Its behaviour and error messages should stay exactly as they are.

Right now execute_update calls write_table to get the root and column names, then calls ctx.catalog.get a second time for the column metadata. Next it binds the WHERE clause through the Binder and rejects any positional parameters still left over. It then assembles a TableAccess by hand from the store, root, columns, metas, the three indexes and table_row_layout, and calls find_rows. Each of these steps unwraps an EngineResult with the same explicit test-and-return. The transaction body repeats that pattern again for keep_label_mark, bump_col_generation and the tree inserts, where it also wraps store errors through EngineError::from_store.

The underlying need is a single definition of "the rows a write statement targets". DELETE probably resolves the table, binds WHERE and finds rows in the same order, so this sequence belongs in the write helpers and not in each executor. I will extend WriteTable to carry a pointer to the catalog-owned ColumnMeta vector, filled in inside write_table. UPDATE then stops asking the catalog twice. I will add bind_where, which binds an optional WHERE and then applies the too_many_bindings_error check. I will also add find_write_rows, which builds the TableAccess and calls find_rows with an optional column mask. UPDATE passes nullptr for the mask because it rewrites the whole record and needs every column decoded.

I could leave UPDATE's inline row search alone and extract helpers only for the other writers. That would keep two copies of the TableAccess construction, and those copies are the thing most likely to drift. So UPDATE should use the shared path too. Alongside this I will switch the unwrap sites to VUV_TRY and VUV_CHECK, and route store errors through a from_store adapter, so each call reads as a single line. That wrapping should give the same EngineError::from_store conversion the inline code does now, which I need to confirm. With all this in place, the lexer, row_finder and select includes are no longer needed in this file.

Ordering matters for the edge cases. The SET values are bound before WHERE, and the leftover-positional check has to run only after WHERE is bound. Otherwise parameters meant for WHERE would be reported as excess. bind_where keeps that order because it binds first and checks afterwards. A statement with no WHERE still gets the leftover check. The metas pointer refers to catalog-owned storage, so it stays valid only while the catalog entry is unchanged for the statement. I need to check that nothing during the update reloads the catalog. The empty-result early return, the deduplication by RowKey and the label and generation handling inside the transaction all stay as they are.

Other callers also have to follow. Anything that builds a WriteTable or reads its fields must account for the new metas member. coerce_for_column now passes an Affinity enum to coerce_affinity in place of a string, which is a small knock-on change in the shared helpers. The insert path's conflict and write_record code gets the same macro cleanup so the style stays consistent.

Tests should confirm that UPDATE with positional parameters in both SET and WHERE still binds them in order. One extra parameter should still give the too-many-bindings error. An UPDATE with no WHERE should touch every row. An UPDATE that matches nothing should report a zero rowcount and leave the store unwritten. An unknown table should still fail as "update: unknown table" followed by the quoted name. Updates that set the auto-label column, or that bump the column generation, should keep their metadata behaviour inside the transaction.